A grid built on a recordset model keeps reading that recordset after it has been closed or destroyed, or after its database has closed. It goes through a dangling reference or a closed clone. When the recordset or its database is gone, the grid should let go and show no rows, never touching a dead recordset.

Today RecordsetModel holds its source as a plain reference and keeps a clone in reader_ for painting. Nothing tells the model when the source closes. After rs->close(), after the unique_ptr is reset, or after db->close(), rowCount, data, flags, setData and refresh all dereference a recordset that is closed or freed. I'll make source_ a nullable pointer and add a detach() that resets the model, nulls the source and drops the reader. The model holds a watch handle from the recordset's whenClosed, so the model's own destruction drops the watch and no callback reaches a dead model.

Polling closed() from each accessor won't work. A destroyed recordset can't be asked anything, and the clone's state is separate from the source's. The recordset layer has to fire the watch: on close(), which destruction probably runs through, and on the connection's close. clone() must not copy the watches. Every accessor then checks reader_ before using it. The test should cover all three ways the recordset can go and expect zero rows afterwards.